The temporary-copy tests, like several other test files, drive qpdf, pdftotext and ls by building shell command strings with hand-quoted arguments. Stderr is redirected inline or thrown away. When a tool fails, the assertion reports only an exit code, so the reason is lost. Each test also repeats the same "ls -A" capture boilerplate. I want these tests to run external tools without going through a shell, to show the tool's own messages when a step fails, and to compare folder contents directly. They should also use the shared test-support namespace the other converted suites now use.

At the moment the test file pulls in the pdf_fixture namespace and calls run with a concatenated string. For the encrypted fixtures, stream_file joins a fixed qpdf prefix, a caller-supplied argument string, and the quoted input and output paths, then adds "2>&1". text_of builds a pdftotext line with "-upw", the page range and "2>/dev/null", and reads its stdout through an out-parameter. The listing checks run "ls -A" on dir and compare the captured text. Every call depends on quote being right, and every failure message but the password check's is a bare exit code.

The problem is mostly that the tests cannot explain themselves when something breaks. If qpdf rejects an option, the EXPECT_EQ on 0 reports a mismatch and nothing else, because the output went into the same stream that nobody printed. A shell also sits between the test and the tool, so a path with odd characters or an empty password depends on quoting. pdftotext with an empty "-upw" is one example.

Other converted files now use a shared set of helpers under sheaf_test. These are run_program returning a ProgramResult with exit_status and messages(), command_line for merging a fixed head, a free-form argument string and trailing paths, output_of for stdout, and folder_listing. I will include folder_test, pdf_tools, run_program and temp_folder alongside pdf_fixture and switch the using-directive. I could keep a local wrapper over run, but that keeps the shell and loses the messages, and it would diverge from the sibling suites. stream_file still receives arguments as one string such as encryption options. So command_line is the right fit there, and the fixed argument lists go straight into run_program as vectors.

Edge cases need care. In text_of, the empty password must still be passed as a separate empty argument after "-upw", which an argv vector does naturally. The outline check used "2>&1" and searched the combined text. I will take messages() from the result, probably the combined output, and then search it for the titles. The negative "qpdf --check" without a password only cares about a nonzero status, so its output can be ignored. Since fork is used in two tests, I should confirm folder_listing runs in the parent after waitpid, as the old ls did. write_file now seems to report failure by throwing rather than returning a bool, so the loop writing s0..s16 becomes ASSERT_NO_THROW. I should check that read_file and path behave as before under the new namespace.

folder_listing needs to produce the same newline-terminated, sorted, dotfile-including form that "ls -A" gave. Otherwise the literal "streams.pdf\nstreams.pdf.plain.pdf\n" comparison will fail. That is something to confirm in the helper rather than assume.

The tests themselves keep their meaning. Pages 1 and 3 carry FLAGGED and page 2 does not. The encrypted copy still needs its password. A missing font leaves bytes and listing untouched. Outlines survive. A failed update or a killed process leaves no ".sheaf-" file. What the conversion should pin down is that each external step now fails with qpdf's own text attached, and that the listings compare exactly as before.